A few rows in the circuit-input test data table are wrapped differently from their neighbours. Some put the row name on its own line and the data on the next, while others keep the data on the same line as the name. The rows should follow one consistent layout, the one the project's formatter produces, so that formatting checks stay clean and later edits do not pick up unrelated churn.

In the test's data function, rows such as "text without digits", "empty slot keeps its circuit" and "last line stays selected" start the stream chain on a second line under the QTest::newRow call. "half rounds to even" instead keeps the data on the newRow line and aligns the continuation under the first <<. That looks like the output of a column-limited formatter such as clang-format, and these three rows probably just never went through it. I am only reflowing them to match. "H 31 means no circuit" keeps its current wrapping, most likely because its long message string does not fit the aligned layout. The row names, the input strings like "abc", "3" and "30", the numbers 1, 5, 169, 32, 3 and 222, the expected list texts and the German messages all stay exactly as they are.

Nothing about behaviour changes. The row names and the values stream in the same order, so QTest sees the same data table. For the two empty-slot rows the trailing empty message "" moves to its own continuation line, because the expected "--:--:--" text already fills the line. No new test is needed. The check is that every row still passes unchanged and that the formatter leaves the file alone when run again.